Text comparison is currently case-insensitive by default: equal? treats differently-cased strings as equal, and ordering and sort fold case unless asked not to. Text should compare byte for byte, with case counting. Words should still match by spelling regardless of case. Separately, molded negative money such as -$2 reads back as a word, not as money, so it does not round-trip.

The header comment for valuesEqual promises loose equality with case-insensitive text. compareValues defaults caseSensitive to false, so lesser?, greater? and sort fold case unless a caller opts in. I want text equality to be exact, with words still matched by spelling regardless of case. The smallest consistent move is to flip the default of compareValues to true and rewrite the valuesEqual comment to say what it now does. I still have to check the implementation file to confirm valuesEqual stops folding case for text while keeping it for words. I also need to find every call site that relied on the old default and pass false explicitly where case folding is still wanted.

On the scanner side, "-$2" currently scans as word:-$2 even though money molds that way. So scanAtom needs a branch for a '-' followed by '$' that runs scanMoney and negates the result. The Scan.Numbers test should then expect money:-20000 for "-$2". Tests for equal? and sort should pin down that case matters for text and not for words.